The game only starts through the existing native platform layer. On systems that have SDL but not that layer there is no working entry point: the SDL platform source is still an empty placeholder. We want the game to open full screen at the desktop's own resolution without changing the monitor's mode. It should take keyboard, mouse buttons and the wheel the same way the application already expects them, and map mouse positions correctly on high-density screens. When it exits, the desktop should be left as it was, so the game can be played and tested on more machines.

Right now the SDL platform file holds nothing but an "in progress" comment, so there is no SDL entry point at all. Everything it has to drive already exists. The application exposes appInit, onKeyDown/onKeyUp, onMouseMove and onMouseDown/onMouseUp, plus requestQuit and quitRequested. There is a platformHooks table with counter, frequency, message box, swap and cursor slots, a runMainLoop that takes a frame timer and a set of message hooks, and applyWindowSize. My job is to fill in the SDL side and feed those existing contracts. I should not invent new ones.

The input mapping has to match what the application already sees elsewhere. The headless runner sends the wheel as onMouseDown with button 4 for forward and 5 for back and never sends a release, so SDL wheel events follow the same rule. When SDL reports the direction as flipped I negate y first. A purely sideways scroll gives zero steps, and I drop it. Wheel events carry no position, so I query SDL_GetMouseState. Left and right buttons become 1 and 3. Middle and extra buttons are dropped because nothing uses them. Keys go through virtualKeyFromSdl, and anything that maps to 0 never reaches the application. That mapping table probably still needs a look to confirm it covers every key the game binds.

For the display, I read the desktop display mode once. I create the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen, so the monitor's resolution is never switched, and destroying the window leaves the desktop untouched. If that creation fails, I show a message box and retry as a plain window, and only give up if that fails too. The GL attributes ask for a 2.1 compatibility context with 8-bit colour, a 16-bit depth buffer and double buffering. The renderer probably assumes those; that is worth checking. I set the swap interval to 0 because the frame timer paces frames. If vsync also throttled, the two would fight.

High-density screens need care. The drawable size in pixels can differ from the window size in points, while mouse coordinates arrive in window units. So resized() records the ratio of drawable to window size in each axis, falling back to 1 when the window size is zero. It scales every pointer position by that ratio and passes the drawable size to applyWindowSize. This runs once after the context is created and again on every size-changed window event. appInit also gets the drawable size, falling back to the desktop size if the query returns zero.

The main loop hooks are simple. Draining polls events until the queue is empty. Waiting uses SDL_WaitEventTimeout with a null event, so nothing is consumed. Sleeping uses nanosleep with microseconds converted to nanoseconds. I check quitRequested after appInit so a failed init exits without entering the loop. Both SDL_QUIT and a window close event call requestQuit. Teardown deletes the context, destroys the window, re-enables the cursor and calls SDL_Quit. Each early failure path after SDL_Init also calls SDL_Quit and returns 1.

Testing the window itself needs a display, but the mapping logic can be pinned down. A test should check that a forward wheel turn, a flipped one and a sideways-only one give button 4, button 5 and nothing respectively. It should check that middle clicks and unmapped keys are dropped, and that a drawable twice the window size doubles pointer coordinates. The headless runner, which now captures pixels only on frames it marks, already covers the application side of the same input conventions.